Clicking the window's close button only works while a long job shows its progress. At other times, such as at menus or while waiting for a key, it has no effect. Closing should work everywhere, and a screen with unfinished work should be able to ask first.

Right now the progress code's EndOnClose is the only place that acts on ALLEGRO_EVENT_DISPLAY_CLOSE. It calls kwCloseHandler, or KW_Shutdown if there is none, and then std::exit(0). KW_PollEvents drains kwQueue, but it only looks for key and other input events, so a close event there probably just gets dropped. I don't want to copy the exit sequence into the input code. Instead I'll put it in one shared KW_CloseWindow in a new closing module and call it from both places. That module also keeps a stack of guards, each asked in turn from the newest down, and any of them can refuse.

Asking a question means polling again, and that brings some edge cases. A second close click during the question must not start another round, so an `asking` flag makes it refuse. A guard's question can push or pop guards, so I walk the stack by index and skip entries that no longer exist. When a guard refuses, the key or click used to answer must not leak into the screen underneath, so I clear the key and wait for the mouse to be released. In the poll loop I `continue` after a refusal so that polling goes on. Tests should check three things: with no guards the handler runs and the program exits, a refusing guard leaves the program running, and a close click during the question is ignored.